The bench composer handles its picture and overlay frames as loose triples: a GDI+ bitmap, a BITMAPINFO header and a pixel buffer. It swaps them through ReplacePicture/ReplaceMask and frees them by hand in its destructor and in PrepareOverlay. The live picture thread works the same way and adds helpers that decide which pieces are still unstored. This is error-prone: any path that forgets to free, or frees a piece that was handed on, leaks or double-frees. Each frame should own its bitmap and buffers, release them on its own, and pass between holders by move. The bench composer must then keep drawing exactly as before.

Today CBenchLibraryComposer holds a CKIVOFrameSet whose members are raw pointers: pPicture, pPictureInfo, pPictureBits, and the same three for the mask. PrepareOverlay starts by calling FreeMask. It then asks the worker's CopyMaskBitmap for a bitmap plus two out-parameters for info and bits, and hands all three to ReplaceMask. Compose does the same with CreatePictureBitmap and ReplacePicture. The destructor exists only to call FreePicture and FreeMask. Ownership lives in convention, not in types.

The frame set is being rewritten so that picture and mask are CKIVOFrame members, each owning its bitmap and buffers. The worker calls CopyMaskBitmap and CreatePictureBitmap now return a CKIVOFrame instead of filling pointer out-parameters. Because of that, this file has to follow, and most of it gets simpler.

I can drop the destructor entirely, since the members release themselves. In PrepareOverlay, mask.Reset() replaces FreeMask. The mask reset and the key flags reset to 0 and 1 still come before the early return for BENCH_OVERLAY_NONE, so the old mask is still gone in that case. The copied mask is then tested with IsNull and moved into m_frames.mask. I use static_cast<CKIVOFrame&&> for the move, in the same style as the SetUp code for the live thread, which probably means std::move is avoided on purpose here.

In Compose, the new frame replaces the old picture only when it is not null. Assigning by move releases the previous picture, which is what ReplacePicture did. I keep a bMade flag so the draw condition still means "a picture was made this time". That matters: if creation fails, m_frames.picture still holds the previous frame, and I do not want to draw that stale picture and report success. DrawLivePicture still takes raw Gdiplus::Bitmap pointers, so I pass picture.GetBitmap() and mask.GetBitmap(). An empty mask presumably yields a null pointer there, as pMask was before, but I should check GetBitmap on a null frame. The dStamp timing points stay where they were. The move assignment now sits between stamps 2 and 3, so it still measures the release of the old picture.

Beyond this file, the bench harness must build against the new CreatePictureBitmap and CopyMaskBitmap signatures. Any other user of ReplacePicture, FreeMask and similar needs a look, since those helpers go away with the old frame set. A test should pin down that repeated Compose calls keep drawing the newest picture and leak nothing. It should also show that a failed picture creation yields bDrawn false rather than a redraw of the previous frame. Last, after PrepareOverlay with BENCH_OVERLAY_NONE, the mask must be null and the flags must be 0 and 1.